The -wm option only takes another PDF file as a watermark. It draws that file's first page on each page in the range. Users who have a company logo as a PNG or JPEG must first turn it into a PDF before they can stamp it. The watermark should accept a PNG or JPEG image directly. It should be placed the same way as a PDF page: centred at natural size, stretched with -fit, and drawn over the content with -up. The image type should come from the file's contents, so a name without an extension still works. The help text should say so.

Right now WatermarkStamp::Make does everything itself. It checks that the file is readable, opens it as a PDF through canvas.Lib().OpenDoc, takes page 0, and builds a CPDFFormXObj from that page in the output document. It then places the form and copies out its matrix. Every failure logs a message and returns false. After the form exists, the rest of Make cares only about the form. So the image path only has to produce a form XObject too, and placing it, the matrix and drawing can stay as they are.

My plan is to move the PDF part into a helper, MakePageForm, that returns the form or nullptr. Make then picks between it and an image form builder from the image watermark module, based on ImageKindOf(m_fileName). The one point that needs care is the lifetime of the source document. The page form is built from watermarkDoc, which has to stay open until the form is filed in the output. That's why the helper hands the document back through an out-parameter that Make owns, rather than letting it close when the helper returns. For an image the pointer just stays empty. I prefer this to a separate stamp class, because placement, NameForm and the drawing are all shared.

Recognising the type by its bytes affects the driver. ParseWatermarkSpec probably adds ".pdf" to a bare name somewhere, so WatermarkSpec gets a givenName that keeps the name as typed. The driver then resolves the real file with WatermarkFileName, so "logo" can still find an image with no extension. That resolution rule needs a careful look. The limits file gains kMaxImagePixels (2^26, which at four 8-bit samples per pixel fills kMaxImageCodecMemory) and kMaxImageFileBytes (256 MiB), so a damaged header or a huge file is refused instead of being loaded. The -wm help line and the header comment need updating too.

Tests should check that a PNG and a JPEG each give a watermark the same size and position as before, both with and without -fit. They should check that a file with no extension is recognised from its bytes, and that a PDF still works with its document kept open. An image over the pixel or byte limit should fail with a logged error and no stamp.